The two table-driven failover tests in the FailoverThreads fixture each copy the same five lines to reset the library to its just-loaded state, build the broker list, pick the hostname for the starting slot and call jms_init. If that setup changes, both copies have to change together. They have also drifted apart: the test of the last error after a failed publish never checks that the client actually begins at the intended broker. If it silently starts elsewhere, its expectations are checked against the wrong starting point. Both tests should share one setup and both should confirm the starting broker.

Today each loop iteration in EveryFailedAttemptMovesToTheNextBroker and in FailedPublishNamesTheLastBrokerTriedAndItsAnswer runs the same sequence. It calls TindrawTest::TearDown and SetUp, constructs Brokers from c.kinds, calls useHostname with hostnameForSlot(c.start, kinds.size()) so the client begins at slot c.start, and asserts that jms_init returns 0. Only the first test then asserts jms_current_broker() == c.start. The reason test goes straight to jms_publish, so a wrong start would show up only as a confusing mismatch on the last error.

I'll move the sequence into a fixture member that takes the kinds and the start slot and returns the Brokers, and call it from both loops. Since it returns a value, ASSERT_EQ on jms_init won't compile there; gtest's ASSERT macros need a void function. So the helper uses EXPECT_EQ, which still records a failure but lets the iteration continue. I could have passed an out-parameter and kept the helper void with ASSERT. Returning the value reads better, and the start-broker assertion that follows in each test stops the whole test anyway, probably, if init failed. Brokers has to be returned by value, so it needs to be movable or copyable. That's worth a quick check, because it may hold resources such as listening sockets or descriptors.

Re-running SetUp inside the helper doesn't add the "alarm" body part again. That happens only in the fixture's own SetUp, after TindrawTest::SetUp. As long as the base teardown leaves message alone, which should be confirmed, its contents stay as before. The new assertion in the reason test pins down that each case really starts at c.start before the publish is judged.